When the head shadows the direct sound at one ear, a later room reflection can be louder than it. The onset finder then takes the reflection for the direct sound and puts the chirp's onset far too late. Let callers limit where the peak is sought, so the onset stays at the direct sound.

Today earlierOnset scans each ear's whole response for its largest absolute sample. It then walks back at most searchBack samples to the point where the signal reaches a fifth of that peak. In the test helper, a reflection three times louder than the direct sound at 288 samples draws the peak to the reflection, so the onset lands well past 700. The fix is for the caller to pass an optional [peakFrom, peakTo) range, with -1 meaning the end, since the caller knows roughly where the direct sound should be. The defaults keep existing callers unchanged.

Bounds need care. peakTo is capped at the vector size, and peakFrom is clamped so that the range is empty only when peakTo is zero. The chirp finder then narrows the range to a few milliseconds around the expected bin. A test should pin both cases: no range gives an onset after 700, and a range of 430 to 540 gives exactly 480.